When no effect image is given, the "FX Amount" blend should still pass the untouched input through by copying it the same way the plug-in's other frame copies do. That needs a test: the whole frame must arrive intact, with nothing written past its end, at every frame size.

Today, when `applyFxAmount` has no effect image but does have an output, an input and a positive width and height, it copies `step * height` bytes with `std::memcpy` whenever output and input differ. It then returns `FF_FAIL`. I am moving that copy onto the shared frame copy routine, `copyFrameBytes`, which the other copies go through and which probably hands a large frame out in several blocks. The risk is that block splitting drops, repeats or misplaces a tail block, or writes one byte too far. The plain memcpy could never do that, so nothing pins it down yet.

The test should cover a 1x1 frame, odd sizes such as 311x203, a common 640x480, and a wide, short 1921x7, in both 3- and 4-byte pixels. The input pattern `i * 13 + i / 251` keeps each block's bytes distinct from the next, so a misplaced block shows up. A sentinel byte just past the output catches an overrun. `FF_FAIL` must still come back. The test takes the frame size as width times height times bytes per pixel, so it assumes `step` has no row padding, which still needs a check.